Each command checks its option values inside the command-line parser: choices, whole numbers and numbers in a range are refused there, and `--strict` is attached to each command on its own. That keeps the meaning of the settings tied to the command line. Nothing else can read the same settings, `values --report-format json` cannot report a refused setting as JSON, and numbers cannot be read the way the Windows program reads its fields ("57,5" as 57, with a warning). Settings should be read and checked in one place, apart from the command line, with the same messages everywhere.

Today the command-line helpers do the checking. `ChoiceOf` builds a CLI11 validator that reduces both the typed value and each accepted name with `ChoiceKey`. That key lower-cases ASCII, turns blanks and underscores into hyphens, and folds the UTF-8 "ö" and "Ö" (0xC3 followed by 0xB6 or 0x96) to "o". On a match the validator rewrites the value to the matched name, or to the alias's target when the name is an alias. On a miss it returns "must be a, b or c, not '…'", and the list leaves out aliases. `WholeNumberFrom` and `NumberFrom` run `std::from_chars` and refuse any value that is empty, unparsed, not fully consumed or outside the range. The `!(number >= least && number <= most)` form also refuses NaN. `NumberFrom` states the range with `ShortestText` and an optional unit. `AddStrictOption` adds the `--strict` flag.

All of this happens inside CLI11, so a refusal is a parser error, and only the command line ever sees it. The `values` command wants to print a JSON report even when a setting is refused, and that is not possible if the parser throws first. The strict rule of "a value must be consumed to the end" also clashes with the wanted reading, where a field is read up to the first character that is not part of the number and a warning is given. So checking can't stay a validator. It has to become plain data: the option texts are collected as they are typed, and a reader outside the CLI layer turns them into values, refusals, warnings and notes.

I'll move `ChoiceKey` and `Listed` into the settings reader unchanged in behaviour. `Listed` can take `string_view`, because the choice names are compile-time text. The ö folding and the rule of listing only names that are not aliases have to survive the move exactly. I'll drop `WholeNumberFrom`, `NumberFrom` and `ShortestText` here, since number reading gets its own field-style parser and range text. The CLI file keeps `ToolHelpFormatter`, `AddToolCommand` and `ReportWarnings`. `ReportWarnings` still prints the warnings and gives exit code 2 under strict, now fed from the report's warnings. `--strict` becomes one more rule-driven flag rather than a separate helper. The header declarations of `ChoiceName`, `ChoiceOf`, `WholeNumberFrom`, `NumberFrom` and `AddStrictOption` go too. Every command that used them probably needs porting to the shared option setup, and a search for leftover callers is needed before this builds.

Messages should keep their present shape, so scripts and users see no drift. The reader words them as "--dpi must be …" when the reason reads on from the option name, and as "--name: …" otherwise. I need to check that the choice refusal still ends with "not '…'" and still lists names in the "a, b or c" form. A refused value on the command line should still end as a usage error. Only `values` with JSON output prints the report before failing.

Tests should pin down the following:
- Spellings such as "Löfgren A", "LOFGREN_A" and "lofgren-a" all resolve to the same choice, and an alias resolves to its target.
- A refusal lists no aliases.
- Range bounds are inclusive, and NaN is refused.
- "57,5" reads as 57 and gives a warning rather than a refusal.
- `--strict` with any warning exits with 2 and writes nothing.
- `values --report-format json` with a refused setting still prints the JSON report.